When timestamps are turned on in the View menu, every traffic row gets a time in front and a delay behind. A full row of 19 bytes then no longer fits in the traffic window at its start size, so the end of the row, with its delay, is cut off or sits under the scroll bar. Turning timestamps on should make the window wide enough to show such a row whole, scroll bar included, as far as the screen allows. A window the user has already widened should never shrink.

Today the ViewTimestamps action is only connected to Session::SetTimestamps. The session starts stamping rows, but the window keeps its width. A stamped continuation row of 19 bytes carries blanks as wide as the "hh:mm:ss.zzz" time in front and a "(+… ms)" delay behind, so it is wider than List1 at its start size. I'll add a second connection on the toggled signal that fits the window only when the action turns on. Turning it off leaves the width alone.

I want to measure the widest row with the same StampedRows formatting the traffic window uses, instead of guessing a character count. So I build a continuation row of 19 bytes with a placeholder time and the "(+999.999 ms)" delay, take its last line, and measure it with List1's font metrics. To that width I add the focus-frame margin on each side, the list's frame, and the scroll bar extent. The window then needs to grow by whatever this exceeds List1's width. I cap the new width at the screen's available geometry minus the window frame. If the result is no wider than now, I return without changing anything, so a window the user has widened never shrinks. After resizing, if the frame runs past the right edge of the available area, I move the window left so it stays on screen.

This needs a private declaration in the header and a QScreen include. The test should send a 19-byte frame with timestamps on. It should then check that the stamped row's width plus the vertical scroll bar's width fits inside List1's viewport. The log lines it compares must change to match that frame.